When the AU host pulls output and some of the plug-in's output channels are not connected, the host buffers for those channels are handed back untouched. The host then gets stale or random audio on those channels. Unwritten output buffers should come back as silence. Separately, an IGraphics include that this file does not need should be dropped.

In RenderProc, each buffer in the output bus's AudioBufferList is wired up in turn. When the host supplied no memory, the buffer is pointed at our scratch space and its byte size is set to nFrames floats. The buffer is then attached with AttachOutputBuffers at index mPlugChannelStartIdx + k. Nothing clears the buffer. If that plug-in channel is not connected, the processing code probably never writes it, so the host receives whatever the buffer already held. I want to zero the buffer with memset over nFrames floats, but only when IsOutChannelConnected reports the channel is off. Connected channels get fully overwritten anyway, so clearing them would waste a memset on the hot path.

I'll compute the channel index once and reuse it for both the check and the attach call. It is worth confirming that the connection state is current at this point in the render call and is not updated later. A test should render with fewer connected outputs than buffers, with garbage prefilled, and check that the unconnected buffers come back all zeros. Dropping the IGraphics include only needs a build to confirm nothing here relied on it.